When a capture takes samples far apart in a file it never seeks in, the pipeline still decodes nearly every frame between one sample and the next. Only pictures that nothing refers to are left out, and a file without B-frames gets no saving at all. Where the container lists its key frames, the packets before the key frame that precedes the next sample should be read but not decoded, so sparse sampling gets cheaper. Matroska files should be included even when nothing seeks. The frames taken must stay exactly the same, down to every pixel.

Today the sparse-sampling check in TakesExactlyTheScheduledFramesInEveryContainerAndCodec captures samples 50 frames apart with no seek requests and expects two things. When the file has B-frames, fewer than 250 pictures are decoded. Otherwise at least 276 are, meaning the whole run up to the last sample. That second bound is the cost I want to remove. Between samples, everything before the key frame that leads to the next wanted frame is thrown away after decoding anyway. When the container tells us where the key frames are, those packets can be read and passed over without feeding the decoder.

The pipeline side holds the packets it reads ahead and notes whether any before a key frame were dropped. It also learns the next wanted frame through ExpectNext. That call now marks the expectation as changed, so the streaming thread can decide again whether to read on to a key frame. Matroska is a special case because its key frame list sits at the end of the file, and the demuxer only loads it on the first seek. So I do one seek to the stream start when the pipeline connects, and only when the input is seekable and the index holds at most one entry. Without that, mkv and webm would only gain in captures that happen to seek. For MPEG program and transport streams there is no list, so they keep the old behaviour of only leaving out unreferenced pictures.

The test has to follow. For containers other than mpg and ts, I bound decoded at 6 * 26 + 10: about one group of pictures per sample, plus a small margin. For mpg and ts the old "fewer than 250" bound stays. That bound no longer depends on B-frames. The kinds used for those containers probably all have B-frames, but I still need to check that before relying on it. The seek count stays at zero, preroll at zero, and six conversions.

Fewer decodes is only worth having if the pictures are unchanged. Skipping to a later key frame is only exact if the decoder does not carry references across it, and a wrong key frame guess would show up as damaged pixels, not as a wrong frame number. So I add a test that captures the same samples twice with pixels kept. The first run uses skipNonReferenceInPreroll set to false, so everything on the way is decoded. The second uses the defaults. It runs over mp4/h264, mkv/mpeg4, avi/mpeg4, webm/vp9 and ts/h264. It asserts the same six frames, strictly fewer decodes in the default run, and byte-equal pixels frame by frame. Including ts with B-frames and vp9 without them covers both ways of saving work.

To pass those options cleanly, the Capture helper should take an FfmpegPipelineOptions by value instead of separate counters and convertThreads arguments. It still fills in counters when none are given and keeps a copy to read the counts afterwards. The two existing callers change with it. The key-frame test builds options carrying its counters. The band-conversion test sets convertThreads to 1 and then 3 on one options value.

One edge to keep in mind is a file whose index lists only the first key frame. On a seekable input the Matroska load is skipped only when there is more than one entry, so such a file gets the seek, and if that seek fails it only logs. Separately, an engine state-table test races a stop against the worker still inside its wait hook. I'll make it wait for the wait count to rise before stopping, since the timing now shifts.